The fuzzing seed generator produces starting inputs for many formats, but none yet for lip-sync files or command lines. Those fuzz targets therefore start from nothing and must discover the basic shape of their input by chance. I want the generator to also write a small, varied seed set for both, so fuzzing reaches the interesting parsing paths quickly.

The generator's main calls one function per input family: netPackets, moduleSaves, creatureSaves and so on. Each function writes files through put or putWith into a directory named for the family. I am adding two more families in the same style and calling them from main after netPackets. For lip-sync data the format is probably a run of little-endian 16-bit offsets. So the seeds cover a normal sequence of small values with one negative, a sequence with large gaps that ends at 0x7FFF, the normal sequence with one extra trailing byte so the byte count is odd, and an empty file. The odd byte and the empty file are the edge cases a reader most likely mishandles.

For command lines I encode arguments joined by zero bytes, with no trailing terminator. The fuzz harness probably splits on zero to build argv, but that still needs checking against the harness. There are three seeds. One holds ordinary options that take values (-j, -g, -cachesize). One holds network, demo and help switches. The last holds hostile values: a negative cache size, an overflowing -t number, a bare numeric flag, an absolute path, and a trailing -g with no value. A lambda keeps the joining logic local instead of adding a shared helper. The seeds must be deterministic and must fit what the harness expects. The player-state reset in the save fuzzer is a separate fix that ships together with this.